The fixture for the Go test barrier has a generic suite name, "Barreira". That name is likely to be taken by tests for other barriers that get linked into the same test binary. When two fixtures share a suite name, googletest reports a conflict, and a plain name also makes filtered runs ambiguous. The Go barrier tests should carry a suite name that says they cover the Go barrier. Their behaviour and checks should stay exactly as they are.

Right now the fixture is `Barreira`, a `::testing::Test` subclass holding a `Cerebro c`, a `PastaTemp p` and the setup the `Avaliar` helper needs. Three `TEST_F` cases hang off it. The first checks that the barrier lets `go test` through before a pass is recorded with `RegistrarAutoTestePass`, then refuses it once the pass exists. The second checks that a pass is stored only for a known session. The third checks that the barrier lets commands through when it is off or has no session. The cases are about `go test`, but the suite name doesn't say so. If another barrier gets its own fixture, "Barreira" is the obvious name for it too, and that is probably what other changes are bringing. googletest rejects one suite name used by two different fixture classes. Two same-named classes in separate translation units would also be an ODR problem.

Moving the class into an anonymous namespace would fix the ODR side. It would not fix the duplicate suite name, and it would not make filtering clearer, so I'll rename the fixture instead. Because `TEST_F` takes the suite name from the fixture class, I have to change the class and all three `TEST_F` lines together. The test bodies stay the same. Any CI filter or script that selects `Barreira.*` probably needs a look. Afterwards, all three cases should still run under the new suite name and pass unchanged.